Our JSON reader has two problems with very large outside input, such as an agent reply whose findings list holds millions of items. First, it builds the whole value in memory before anyone can look at a single item. Second, if memory runs out partway through, the failure is reported as bad text, so the reply's findings vanish as "not JSON" without a word. It can also end the process while freeing a huge value.

The reader should let a caller take the top-level object's findings list one item at a time and drop the items it does not need. Running out of memory should surface as an out-of-memory error, never as a parse failure. Freeing what was read must not itself need memory.

Today json_parse promises never to throw: bad text, invalid UTF-8 and nesting past max_depth all come back as ok == false. The consolidation code reads a reply by parsing it whole and then looking at the value. A reply of many findings therefore costs a full Value per item, even though each item only becomes a small review record. If an allocation fails during that parse, a catch-all path reports it the same way as bad text. The caller then classifies the reply as not JSON, and its findings disappear quietly. A further problem is that destroying a large, deep Value allocates in its own destructor, so the cleanup after a failed allocation can fail again.

My plan is a small hook, a list reader passed to json_parse. It names a key of the top-level object and provides a start callback and an item callback. The item callback receives each item of that list as soon as it is read, along with its index. If the callback returns false, the item is dropped right there. I considered streaming the whole document through an event API, but that is far more than the one caller needs. It would also force the rest of the reply, status and the other keys, to be rebuilt by hand. With the hook, whatever is kept stays in the value, and consolidation can classify the remaining reply exactly as before.

Several edge cases need clear rules. Only the top-level object's list is special: a list named "findings" inside an item, or under another key such as "x", is read as ordinary data. A repeated top-level key opens the list again. The start callback fires again so the caller can reset its state, and the value holds the last list read, in line with "the last value wins, at the first key's place". Bad text inside the list still makes the parse fail.

On memory, the contract changes. std::bad_alloc is no longer a text fault, so json_parse lets it propagate, along with anything the list callbacks throw. Before it does, it frees what was read using a new release_json. That function empties a Value from the leaves up without allocating, so destruction cannot fail where memory has already run out. The header comment for json_parse and json_loads must say this, and consolidation should turn bad_alloc into an ENOMEM OSError that names the reply's path.

The tests here should pin down several things. The items passed to the callback must arrive in order with the right indices. Only the items the callback kept may appear in the final value, and nested lists of the same name must be left untouched. The start count must include repeated keys, and a malformed list must still fail. release_json must leave both an ordinary nested value and a 600-deep array empty.

The memory test parses four million empty objects in a forked child under a 64 MiB address-space limit, using a testing helper, and expects bad_alloc rather than a return. Forking keeps the limit away from the test runner, and the test is skipped under the address sanitizer, which cannot run inside such a limit.